When the service reads its configuration file, nothing tells the operator whether the file existed, whether it has the expected section, or which keys fell back to defaults. A typo or a missing file silently runs on defaults. The configuration check should report these things.

Today IniFile only offers ReadString. When the section or key is missing, it quietly returns the default. So the configuration reader cannot tell a missing file from an empty one, or an absent section from one whose keys are all misspelled. It also cannot list which keys the file actually contains. The configuration check output needs exactly that to report keys left at their default and to warn about the file. I'm giving IniFile three queries: whether the file existed, whether a section is present, and the section's keys as written and in order, with repeated keys kept. I also pull the case-insensitive section lookup out of ReadString into a private FindSection, so every query matches sections the same way.

The constructor sets Found with std::filesystem::exists and an error_code, so an unreadable path counts as not found rather than throwing. KeysOf returns an empty vector when there is no section, and it keeps duplicates so a caller can flag them. The configuration reading moves out of the service start-up, which no longer includes the header. Tests should pin down a missing file, a missing section, the case-insensitive section match, and key order with a duplicate.